Per-player statistics are being added: wins and given-up games, kept per dictionary and across all dictionaries. When two copies of the game run at once for the same player, both copies' wins must end up counted. Neither copy may overwrite the other's record and silently lose games.

This file already runs several writer processes against one temporary machine store. With those it checks that concurrent writers of values and high scores lose nothing. The helper writer program is getting a "stats" mode, which records COUNT won games for Kim in dictionary 0. So the natural guard is to run two such writers at once, each counting 40 wins. The risk is a read-modify-write race. One copy reads Kim's record, the other writes, and then the first writes back its stale count plus its own games, and the other copy's games vanish.

The test should check the per-dictionary total and also the ALL_DICTIONARIES total, each expecting 80. The aggregate is probably a separate record, and it could race on its own. I need the PlayerStatistics header for ReadStatistics and ALL_DICTIONARIES. The stats writes in the helper probably need to take the store's lock the way high scores do. That still needs a look in the statistics implementation.